Translations in the .ts files can silently drop or mangle placeholders such as %1 or %2. When one is missing, the program loses whatever it would have put there: the version, the maker's page, a step's number or its title. When a translation has a placeholder the English text lacks, users see a literal "%2". Nothing catches this today. The test suite should fail whenever a filled-in translation's placeholders differ from its source text's. Reordering them stays allowed, and untranslated (empty) entries are fine.

The test class already walks every .ts file in TRANSLATIONS_DIR with a QXmlStreamReader, checking that some installed font can draw each character of the translations and that the XML parses without error. Nothing compares a translation against its source, so a translator who drops %1 or types %3 by mistake gets past review and only shows up at runtime as missing or garbled text.

I'll add a separate slot beside the font check rather than folding it into that loop. It reuses the same way of walking the file: remember the text of each source element, and when the translation element that follows is read, compare the two. For the comparison I'll pull every match of %\d+ out of each string with QRegularExpression::globalMatch, collect them and sort them. Sorting matters because languages are free to reorder arguments, so "%2 … %1" must match "%1 … %2". Keeping duplicates in the sorted list also means a placeholder used twice in the source has to appear twice in the translation. That is stricter than a set comparison, and I think that is right here. An empty translation means "unfinished", and the program falls back to English, so it is skipped.

Edge cases: a literal percent sign followed by a digit in English text would also be counted. That is probably acceptable, since Qt's arg() would treat it as a placeholder too. The failure message should name the file, the translation and the source so the offending entry is easy to find. The new regex needs its include, and the check ends with !ts.hasError() so that bad XML cannot pass unnoticed.